The performance screen's set-piece mode leaves the free kicks taken and corners taken figures as not kept, so they always read zero. A player who takes a corner or a free kick should have it counted once, and the count should appear on that screen.

Today MatchPersonStats has a freeKicksTaken field whose comment describes it as direct free kicks at goal. There is no corner count at all, only an unused uint16_t pad1 between secondAssists and firstPlayTick. The screen cannot show either figure because nothing feeds them through to the player match record. I will turn pad1 into an int16_t cornersTaken. That keeps the struct's size and layout, so the later fields stay at the same offsets. I will also widen the freeKicksTaken comment to say it counts every free kick he takes, with the direct ones among them. The count should go where the restart ends, in KickBook_Strike, when IsRestartBeingTaken is true. That way only the strike that takes the set piece counts, and a later touch in open play does not.

Beyond this struct, the record filling code, the figure enum and the screen's label table all need the two new figures. Tests should pin down that a corner counts once for its taker, and that a free kick with or without a wall counts once. They should also check that goal kicks and throw-ins count nothing, that the record carries the counts through, and that later play leaves them unchanged.